The chart code and its tests do not follow the house brace style. Loops and conditionals whose body is a single statement are wrapped in braces. They should drop the braces, matching the rest of the project, so that reviews are not cluttered by style noise. Behaviour must not change.

In the chart box test file, the `points` helper has a range-for loop with a single push_back in braces. The oblique-view test also has nested braced for/if blocks that each hold one statement. The chart painter sources have the same pattern in `ticks`, `widestTick`, `categoryLabels`, `linePoints` and `paintCartesian`. Since those are being aligned to the convention of leaving out braces around single-statement bodies, the tests should match. Blocks with more than one statement, such as the loop body in `linePoints` that declares locals, keep their braces.

This is purely about form. A single-statement body written without braces runs the same as the braced version. The nested for/if in the test stays unambiguous because there is no else anywhere near it. The expected colour order of front, right side and top, and the `points` result, must stay exactly as they are. The existing tests passing unchanged is the check that nothing moved.